The test comments in the RVM engine tests only repeat what the test names already say. One comment says the installed models were converted by the setup script. Another explains that recurrent states carry over and that a reset gives the first answer again. Others restate what the "quick frames" test and the "walking person leaves no ghost" test check. Cut these comments down so they keep only what a reader cannot get from the name and the test body. This keeps the tests easy to scan and consistent with the trimming done in the neighbouring test files.

Each test in this file has a descriptive name, such as StatesCarryFromFrameToFrameAndResetStartsAgain or QuickFramesRunAtTheSmallerSizeOfTheirShape. Each also has a comment above it that says the same thing again in prose. The helper `installed` has a comment that its models were converted by the setup script, which the call to `ModelDirectory::open(PELLIQO_MODEL_DIR)` already makes plain enough. I am dropping these comments outright. The code and the test names carry the meaning. A comment that rewords them is one more thing that can drift out of date.

AWalkingPersonLeavesNoGhost is the exception. Its name says what is checked but not how. The part the name does not give is that the comparison is made against an engine without memory, over the place the person left. I keep that as a single short line. The inline note "16 with a memory that keeps them" by the EXPECT_LT threshold stays too, because it explains the bound. No code or assertions change, so there is no new behaviour to test. The only check is that the file still builds and the same tests run with the same expectations. The same kind of trimming applies to the camera command, video capture and segmenter test files, so I should keep the tone consistent with those.